The overwrite confirmation that appears when an output file already exists is built inline inside the workspace view's constructor as a generic message box. It offers the choices "はい", "すべて上書き", "いいえ" and "ｷｬﾝｾﾙ". Other prompts in the app, such as output folder and palette save, are being given their own dialogs. The overwrite prompt should become a standalone, reusable dialog too, so the view no longer carries UI construction details and the prompt behaves the same wherever it is needed.

Right now QtWorkspaceView sets askOverwrite_ to a lambda that builds a QMessageBox parented to w_.window, with the file path as its text. It adds four buttons (yes, all, no, cancel), makes cancel the escape button, and maps the clicked button to an OverwriteAnswer, falling back to Cancel. That works, but it is still assembled inline. MainWindow is gaining separate dialog classes for output directory, palette save and color editing. Keeping this one as ad-hoc QMessageBox code in the view's constructor makes it harder to reuse and harder to test on its own.

I'll move the construction into an OverwriteDialog with a static Ask(path, parent) that returns OverwriteAnswer. askOverwrite_ then just forwards path and w_.window to it. I'm keeping it as a static call rather than an instance the view holds, because the lambda only needs a one-shot modal answer.

The behaviour to preserve is the button labels, Escape or closing the window mapping to Cancel, and the parent window. A test should check that each button yields its matching answer and that a dismissal yields Cancel. The build files will probably need the new source added.